When a recorded log is opened in the oscilloscope, some problems pass silently. A log with only a heading row gives no warning, and columns that are not recognised or are repeated are dropped without a word. The cell map of a log also uses the connected ECU's axes in place of the axes the log was recorded with. The user should be told clearly, in all three languages, what is not shown and which axes the cell map uses.

Today `openLog` sets the message in black and only says when the recording was cut short. `openCellMap` prefers the connected ECU's axis parameters whenever a parameter set has been received. So a log opened while a car is connected gets mapped on the wrong grid. I want the log's own axes to win whenever a log is being viewed and it carries both axes. The ECU is the fallback, then the example axes. The map should also say which source it used. This header declares the shared trilingual texts, so it needs four new ones: log axes, ECU axes, no samples, and left-out columns with `%1` for the headings. Their definitions go in the matching source file.

The red colour is for missing data: an empty log or left-out columns. A cut-short log on its own stays black. Tests should pin down that the log's axes are used both with and without a connected ECU whose RPM axis differs. They should also check the exact English messages for the empty log and for the extra "Boost (bar)" column.